Several test files repeat the same file handling inline: they open a QFile, read or write its bytes, and patch doubles into records. This is noisy and drifts between copies. The tests should share one small helper for reading and writing whole files, so each check reads as a single line.

In the ProductionTest sweep test, the log is checked by building a QFile, asserting that open in read-only mode succeeds, and comparing readAll against the expected tab-separated, CRLF-ended lines. The CLI tests, the fault suite and the session tests do the same kind of thing by hand, and some of them also memcpy doubles into records. I want one shared support header, test::Read and test::Write, and this file should use Read for the log comparison. With that, the assertion becomes one EXPECT_EQ, and the QFile include can probably go, though I still need to check whether anything else here uses it.

One edge case matters. Today a file that fails to open stops the test through ASSERT_TRUE. With Read, a missing log probably shows up as an empty or wrong QByteArray, and the EXPECT_EQ fails with the expected content printed. That is still a clear failure. The test's meaning must stay the same: the same expected bytes, and the rig still not streaming afterwards.